The couple-command tests carry their own little helper for checking that output ends with a given suffix. That duplicates what the standard string type now provides, so the tests read less plainly than they could. I want the helper gone and the suffix checks expressed directly on the output string, with the tests still asserting exactly what they assert today.

Right now the test file defines EndsWith in its anonymous namespace. It returns true when the text is at least as long as the suffix and the tail compares equal, and two tests use it. One checks that the plain report ends with "无穷变化☆\n". The other checks that the JSON output ends with "}]}\n". The project probably builds as C++20 or later, since std::string::ends_with is what I want to switch to. That member behaves the same way: it is false when the suffix is longer than the string and true for an exact tail match. I'd rather call it than keep a hand-rolled copy that someone has to read and trust.

The replacement is mechanical. I drop the helper and rewrite each EXPECT_TRUE(EndsWith(r.out, x)) as EXPECT_TRUE(r.out.ends_with(x)). Nothing else in the file depends on the helper. The other checks, such as the find-based EXPECT_NE calls and the carriage-return check, stay untouched. No new test is needed, because the existing assertions keep pinning down the trailing newline and the final characters of both outputs. I should confirm that the build's language standard really enables ends_with before relying on it.